Batches that encrypt or decrypt many files run one file at a time. We want to process several files at once on worker copies. The display, the commits and the tallies must still come out as if the files had run in list order: each file's lines in list order, outputs committed together with the others of their folder, and each file counted once. Today a run commits its own output and prints its lines as soon as no earlier file is waiting. A worker therefore cannot keep a finished file back for the batch to commit in order. Also, a file whose run fails after its output is complete could end up counted twice.

Today GroupCommit::BeginFile opens a new Block only when sharing is on and earlier blocks are still waiting. Otherwise lines go straight to the sink. EndFile closes the block and calls Release. A worker that must not show or commit anything would leak its lines and output right away. I want a hand-off mode, copied along with the object. In that mode BeginFile always opens a block and EndFile never releases. IsSharing reports true so that runs put their outputs off. The worker's last file can then be taken whole by TakeHanded: its block, marked closed, plus its put-off item if one exists, and the folder. The worker's state is cleared after the take, so it holds only one file at a time. I prefer this to having workers write into a shared sink with locking, which would interleave lines and break the list order.

On the batch side, Adopt appends the handed block. It marks the block waiting only if there is an item. It records the item's block index offset by m_firstBlock, the same way Run's own items are indexed, and then calls Release. A block without output flushes as soon as nothing earlier waits. Folder changes and the MaxPutOff limit stay with the caller, MyObjectAes::Adopt, which commits first as Run would.

A run that fails after its output is complete needs care. It now leaves an item marked failed. Done must not count a failed item as settled, and the commit's error paths must not add a second error for it. A test should run a batch through workers and the plain path and check identical output order, identical settled files, bytes and errors, and a mid-list failure with a complete output counted as one error.